A network interface that is down or has no address yet is left out of the adapter list, so nobody can see it at all. It should still be listed, marked as disconnected ("disabled"), with its loopback, up and address state reported correctly. Listing such interfaces must not change which adapter is chosen as the default, and loopback must never become the default.

Today the enumeration drops any interface that is down and has no address. The test for a fresh namespace reflects this: it expects an empty list until `lo` is brought up. The filter is probably a check on having an address. Because of it, a disconnected adapter disappears instead of appearing as "disabled ". I want the enumeration to keep such interfaces. In the fresh namespace, that means exactly one entry, `lo`, with addressWords "disabled ", loopback set, and both up and hasAddress false. An obvious alternative is to drop loopback entirely. I reject that because the goal is to show every interface, including disconnected ones.

Once down or addressless interfaces are listed, DefaultAdapter has to handle them. With only a down loopback present, it must return an empty string and not fall back to whatever is last. In the later veth scenario, the expectation of kVethA stays, but its justification changes from "the last one" to "never loopback". The tests should pin down both the single disabled `lo` entry with its flags and the empty default. Separately, the log-capture helper is moving into the shared test support as test::LogCapture. This is probably so other tests can reuse it, and the tests that already use it need updating.